The line-by-line classify tool cannot read back the recordings it is meant for. Each JSON line is judged on its own, so a GPS fix line is reported as an error, and an address that forges its Remote ID position goes unnoticed, because that check needs what the same address broadcast on earlier lines. There is also no agreed way to write an advert as a line that reads back unchanged. Recordings should classify as they are: adverts round-trip, fixes are accepted without output (and bad ones are reported), unknown fields are ignored, and spoofed Remote ID is flagged and lowers later verdicts.

Right now the stream classifier parses each line into an advert and runs its output steps on that advert alone. The steps take only an OVK_ADVERT, so there is nowhere to keep what an address said before. A line with a "gps" object and no "radio" probably fails the radio check and comes back as an error line. Nothing in the tool writes an advert out in the input format, so a recorder and the reader can drift apart.

I want the steps to work on a per-line input holding the advert, the Remote ID track of its address and the findings this advert's broadcast raised. That lets the stream keep one track per address and reuse the Remote ID check from ovk_ridcheck rather than writing a second jump check inside the tool. Pushing the recording through the full pipeline would also catch the forgery, but it brings in the registry, alerts and clocks, which a plain filter over a file should not need. A fix line is recognised when it has "gps" and no "radio". Its lat must lie in -90..90 and its lon in -180..180. Speed, accuracy and bearing are optional, and a value out of range is an error naming the key. I won't treat fix lines as comments, because then a broken fix would pass silently.

For writing, I'll add a formatter for adverts and fixes, and a matching parser for fixes, built on the export code. The small null-or-value helpers in the classify source probably become unused once formatting lives there, so I'll drop them. The formatter has to keep everything the parser reads: mac, source, rssi, raw, address type, connectable, PHY, name, frequency, caps, standard, each Wi-Fi IE's bytes and the timestamp.

Several edge cases need care. A mac with eight octets must be rejected with the same "invalid \"mac\"" message as a mac with no colons. A field the tool does not know, such as a session name, must be ignored. Latitudes and longitudes with many decimals must survive the round trip to within double precision. A fix without a bearing must read back with has_bearing 0. A fix line produces no output, but a bad one still produces an error line, and any error makes the exit status 1. For spoofing, the "spoofing" array belongs only on the line whose broadcast raised the finding. Later lines from that address carry no array but keep the lowered Remote ID confidence, and other addresses keep theirs.

The tests will use the Remote ID advert builders from rid_builder.h. One test round-trips a BLE Remote ID advert and a Wi-Fi advert with IEs through the formatter and parser, field by field, and does the same for a fix with speed. The same test then streams a fix line, a Wi-Fi line with an extra "session" field and a fix with lat 95. It pins two output lines, line 2 carrying the Wi-Fi mac, line 3 the "\"lat\" is out of range" error, and exit status 1.

A second test streams four Remote ID lines over two addresses. The first address jumps 5000 m north in 2 s. I'll check that only line 3 has "spoofing", that its one entry reads exactly "Possible spoofed Remote ID: position jumped 5000 m in 2.0 s (2500 m/s, above 100 m/s)", and that "Drone broadcasting Remote ID" is 95 on lines 1 and 2 and 60 on lines 3 and 4, with exit status 0.